The EtherCAT image section and the ESI file currently refuse a slave variable or group file whenever the editors would refuse one of its rows. That covers things the image can store perfectly well, such as an Array of Length 0, an over-long Init Value, or a group count the group editor dislikes. A file saved outside the editors then stops the image from being built at all.

The image should take everything its fields and tables can hold, using its defaults for texts that are not numbers. It should refuse only numbers that do not fit, or more rows than its limits allow.

The ESI file should still refuse any variable whose PDO entry could not describe what the image actually holds.

Today EtherCAT_Enabled_Variables runs every enabled "row" element through EtherCAT_Check_Variable, which is the variable editor's check. That check rejects an Array or String with a Length outside 1..255 and a slave-to-master Init Value that is too long or not hex. Only after that does it check Length, Position and Start Bit against their fields. On the group side, EtherCAT_Image_Groups fails whenever EtherCAT_Check_Groups does. So the image inherits the editors' whole notion of a valid row, not just what its own fields need. The ESI file inherits the same rules because it reads variables through the same function.

I'll split the variable check in two. The image gets its own check of what its entry takes: a 32-bit position, an 8-bit start bit, and an 8-bit length. The length check applies only when Get_EtherCAT_DataType gives no size, which means String, Array, or an unknown type. The editor's EtherCAT_Check_Variable keeps its own rules and then ends by calling the image check, so the editor stays at least as strict as before. EtherCAT_Image_Groups drops the EtherCAT_Check_Groups refusal and keeps only the EtherCAT_Group_Rows limit. Its comment should say that a count the group editor would refuse is taken as it is.

Because the Length of an Int16 is no longer bounded, it can be any number. Storing it as optional<int> would truncate silently, so TEtherCAT_Variable::Length becomes optional<qint64> and is filled straight from Field_Number.

The ESI file needs more than the image does, and I don't want to fork the reader for it. EtherCAT_Enabled_Variables gains an optional per-variable callback. The callback returns the text that follows "Error row n", and an empty text means the variable passes. The ESI loader passes a check of what its PDO entry can describe:

- The Type must be one of the ten exact texts. Otherwise the mapping would read " bool" or "BOOL" as Bool and anything else as a bit.
- An Array or String must be 1..255 bytes. Otherwise the entry would say "ARRAY [0..-1]" or "STRING(0)".
- Any other input except Bool must have a Length of 0..255 when it is a number, since the input size counts it.
- The Name must fit the string table's one length byte, measured in UTF-8 bytes rather than characters.

In Rules, the length then only counts when it is within 0..255. Any other Length is treated as 0 rather than cast.

Three refusal paths now share the same cleanup: the image check, the callback, and the row limit. I'll fold that cleanup into one local lambda. It sets the error and clears `out`, so a failure never leaves half-filled tables behind. The message from the callback gives the native path, the row text, the row number, then the reason.

The header comments need rewriting to describe which reader applies which checks. The ESI comment in ESI_Load_Data needs a note that a variable its entry cannot describe gives no file either.

Tests should pin down both sides:

- The image takes an Array of Length 0, a long Init Value, an Int16 with Length 300, and non-numeric Position or Length, which get the defaults.
- The image still refuses Position 4294967296, Start Bit 256, and a String of Length 256.
- The ESI load refuses an unknown or miscased type, an Array of Length 0, and a name over 255 UTF-8 bytes, with the row in the message.
- The group image accepts a Num_Var the editor would reject, but still fails beyond the group row limit.